When kestrelon-conv is interrupted with Ctrl+C or a similar stop signal, it should not leave a half-written temporary output behind. Hitting the file-size limit should be reported like a closed pipe is. Running out of memory and other unexpected errors should get messages in the tool's usual wording.

Today main ignores SIGPIPE with std::signal and then calls cli::run, checking whether standard error is a terminal with isatty(2). Any std::exception, including std::bad_alloc, ends up in one catch that prints "kestrelon-conv: " plus e.what() and returns 1. A bad_alloc's what() is an implementation string rather than a proper message. Nothing handles SIGINT and its kin, so an interrupted run can leave its temporary output file. Nothing handles the file-size limit signal either, so hitting it probably kills the process instead of showing up as a write error.

I plan to move signal setup into one helper, CatchStopSignals, kept next to SysIsTerminal in the sys layer. It removes the temporary on a stop signal and turns a closed pipe or the size limit into a reported failure. I will catch bad_alloc before the general std::exception catch and send both through cli::Report, so the program name and exit codes live in one place. The tests should check that an interrupt leaves no temporary behind, and that an out-of-memory run exits with the failure status and the Report wording.